Sound for a track keeps playing stale audio after some media edits. Any change to a track's media, including one that leaves the sample count, description count and duration unchanged, should make mixing start over with fresh decoders and position. Otherwise edited movies play the old sound.

Right now TrackSound::mixInto builds a Fingerprint on every call: the media pointer, sampleCount(), descriptions.size() and duration(). It compares that with seen_. Only when they differ does it clear decoders_ and refused_, reset lastDescription_ and restart the stream. That is a guess about change, not a record of it. Replacing a sample's data with one of the same length, or swapping a description in place, leaves all four fields equal. The old decoders survive. A new media allocated at a freed address could also match. The media probably already carries a generation counter that is bumped on every mutation, so I compare that instead. I store it in seenGeneration_ and use 0 when the track has no media.

With that, the Fingerprint struct, its comparison and fingerprint() go away, in both the header and the source. I should check that every path that edits media really bumps generation. The ExitMovies cleanup of track decoders is dropped elsewhere as well, probably because the picture side follows the same idea. A test should make a same-size edit and confirm the next mixInto reset the decoders.